The window tests have two overlapping harnesses: the fake-only WindowHarness (with its OpenWindow variant) and the WindowOn template for other file services. Their shared support file also holds helpers that only one test uses, such as installing the update checker, writing and reading real files, and reading the settings text back. I want one harness shape for all window tests, with helpers kept in the tests that use them. A missing menu entry should fail only the current test and name the entry, not abort the whole run.

Today the support file defines WindowHarness out of line: its constructor and destructor, open (which builds a Form1 on the fakes or a given store, runs startUp and shows it), close, settingsText, installUpdateChecker, the pane, paneText and boxText lookups, and OpenWindow::choose. Beside those sit free helpers: menuAction, writeFile and readFile. WindowOn repeats most of this, with its own find and a Form1 built as a member. So every window test picks one of two harnesses that differ mainly in which file service they use.

I'm folding the window lifecycle and lookups into WindowOn. It already takes the file service and clipboard as parameters, and it is gaining a way to make the window without start-up, so no settings file is read or written. A non-template class would need a second copy of open, close and the lookups for each file service. With the template, those member definitions move into the header, and the out-of-line ones here go. The settings-path, putSettings and putManual definitions stay in this file. How they bind to the reworked harness still needs a check in the header, probably through a FakeFiles-based type that keeps the WindowHarness name.

The single-use helpers move into their tests. installUpdateChecker becomes a local function in the start-up and shut-down test. It takes the harness and writes LatestBuild under the Upcheck key built from program_info::kAuthorMail and kName, as it does now. writeFile and readFile move into the real-file-system test. Its writeFile no longer takes a permissions argument, so callers that set permissions need checking. Once they go, this file no longer uses the decode, unicode or program_info headers, so those includes drop. settingsText has no caller left that I need here, since the tests compare bytes through settingsBytes and wholeSettings.

choose changes too. Through menuAction it now calls qFatal when no action has that name, which kills the whole test binary. Then QVERIFY checks only that the action is enabled. I'm inlining the lookup and using QVERIFY2 on "action exists and is enabled", with the entry name as the message. A missing or disabled entry then fails just that test and says which entry. The short-circuit keeps a null action from being dereferenced. QVERIFY2 returns from choose only, and it returns before trigger is called, so the caller goes on. That matches how the other helpers here use QVERIFY. menuAction goes away, so any other caller of it needs a look.

For tests, the existing window tests should pass unchanged on the unified harness. The start-up and shut-down test should cover the update checker through its local helper. It should also cover a damaged settings file, where a copy is kept at the settings path plus ".bak" and no copy appears when the file was read whole. One test should choose a misspelled entry and see a failure that names it, and the run should go on. It is also worth checking that windows made without start-up leave the in-memory files untouched.